The check on a refused box's note blames a note that stands away from its box. Today it does so only when no place of the note's own size beside the box is free and in view. A note that is as wide as the window, such as one on the message line, always fails that test and so always counts as excused. The result is that a note placed far below the box, under the buttons, passes even when a wrapped note would fit right beside the box. The check should also treat a place as available when it would hold the note's words wrapped onto a few lines, so that such misplacements are caught.

Right now, when a note isn't beside its box, RefusalNoteProblems takes PlacesBeside(boxRect, note->size()). It then looks for one that is inside the shown part of the viewport and has 8 px of clearance from every control. If a note sits on a full-width message line, its size is the window's width. Nothing that wide fits beside a class box in a narrow column, so the search finds no free place and the misplacement is excused.

My plan is to keep the note's actual size as a candidate and add the sizes its text would take on one, two and three lines. For the width, I take the one-line advance plus frame, margin and a small slack. I divide that by the line count and pad it by two wide glyphs, because word wrap does not always split the text exactly evenly. For the height, I take fontMetrics().boundingRect with TextWordWrap at the inner width, plus the frame. Every size runs through the existing PlacesBeside, and then through the same in-view and clearance filter.

I'm not adding more than three lines, since a taller note beside a box is probably not something the layout should prefer. A statdist test should click the class button with a refused box and assert that the note's vertical gap from its box is no more than the box's height.